The NTFS restore code keeps the target device and its geometry (cluster, record and sector sizes, volume size, cluster and sector counts, free bytes, heads, formatted state) as loose members. The code that writes MFT records needs all of this together, in one consistent snapshot, without reaching into the restore object's private state.

Right now CPartNtfsRestore holds the target's geometry in separate members: m_nClusterSize, m_nRecordSize, m_nBytesPerSector, m_llTargetSize, m_llTargetClusters, m_llTargetSectors, m_llFreeBytes, m_nTargetHeads and m_bFormatted, plus the device in m_pDevice. These are probably filled in by ReadTargetGeometry. A separate record writer would need every one of them, and handing it the whole restore object or a long argument list ties the two together. So I'll add a private const accessor that builds an NtfsTarget from the device reference and copies each field in. The header gets the include for the new type and a short comment on the declaration.

It is a value snapshot taken on each call, so callers should fetch it only after ReadTargetGeometry has run. Otherwise they get whatever defaults the members hold. m_pDevice is dereferenced, so it must be non-null when this is called. The NtfsTarget struct itself lives elsewhere, and I still need to check that it takes the device in its constructor and that its field types match these members. A test should check that every field of the returned snapshot equals the matching member after geometry has been read.